The driving form shows its digit readouts and warning lamps, but none of its analogue dial gauges: engine speed, coolant, fuel and the other needles are missing, so the screen lacks the dials a driver reads at a glance. The driving form should build each dial with its place on the form, scale range, interval count, pin size and initial needle position. Every frame should then move each needle, and for the dials that change colour, recolour it. The coolant dial must let the thermometer behind it show through. The form tests should check the needles as well as the digits.

Today TForm10::CreateGauges loads the digit strip and places each digit from the DrivingDigits() table, and ShowGauges pushes a DigitValue into each TKroDigit and sets a few label captions. Nothing creates or drives a TKroTacho, even though the digits are already named after the dials they sit in ("KroTacho1Digit" and so on). The DrivingGauges frame probably already carries a position for KroTacho1 to KroTacho8 and a colour for some of them, but the form drops those values.

I mean to follow the digit pattern. A place table, DrivingTachos(), gives each dial's parent control, name, bounds, min, max, interval count, pin radius, start position and an optional scale font height. CreateGauges loops over it, adopts a new TKroTacho under the named parent and configures it. Writing eight dials out by hand would also work, but it would scatter the layout through code and not match how the digits are done. The style is the same for every dial: a blue needle (zfNadel) on a navy pin. Only the table entries differ.

Order matters in two places. The maximum must be set before the minimum, because a minimum above the dial's current maximum would push that maximum up, and the range would end up wrong. I will leave a comment there so nobody "tidies" the order. The font is only overridden when scaleFontHeight is greater than zero, so zero means the default font. After the loop, KroTacho3, the coolant dial, is made transparent so the thermometer drawn behind it stays visible. In ShowGauges I look each dial up by name through a small lambda. I set positions for all eight and pointer colours only for KroTacho1, KroTacho3 and KroTacho8, which are the ones that carry a colour in the frame. The dials that have a digit are updated next to it, so one frame updates a dial and its digit together.

The driving form test file needs the kro_tacho header so it can read the dials back. Its gauge cases are the place to pin down that positions and pointer colours per frame reach the right named dials. That should cover boundaries such as 6000 versus 6025 rpm changing the colour from blue to yellow, and coolant at 80.0, 82.1 and 103.0 moving between blue, green and red. While I am in that table, the fuel expectations need a fresh look against the computed values, for example whether a reading past the fuel dial's maximum is expected.